The text conversion helpers always decode and encode with one fixed code page, so a translation file written in any other code page shows up wrong and saves wrong. The code page should be passed with each conversion, so that documents in other code pages can be handled later.

Right now the helpers in tralvo::qt, namely FromBytes, ToBytes, ToBytesForDisplay, ToPaneUtf8 and SetPaneBytes, take no code page. The same holds for CompareOriginals and LayoutOfSource, so each one depends on a single built-in table. The edge tests pin that table down: 0x80 maps to the euro sign and 0x81 keeps its value. Because the code page is implied, every caller is tied to it. I want the code page to be an explicit first parameter, not a global setting that I could switch at runtime. With a parameter, two panes could each use their own code page, and nothing hidden changes between calls. LayoutOfSource needs it too, because IDs above 0x7F are matched without regard to letter case.

For now every call site, tests included, passes tralvo::DefaultCodePage(), so behaviour stays the same. The test that updates the language module compares the memo text against the fixture files decoded this way. The round-trip test over every byte and the encode-problem test should still pass unchanged under the default. Callers in the rest of the project probably need the same edit, and I still need to check each of them.